When the props plug-in is shut out for the run because a user record is refused or marked, a hand that is still waiting for its props score never ends. The table stalls. Shutting the plug-in out should still let that hand finish, just without the props score.

Today there are three places that shut the plug-in out: OnUserInfo, ShowSeatRecord and OwnSeatRecord. Each one calls ExitProp(0), in OnUserInfo only when Prop_GameDllState > 0, and then sets Prop_GameDllState to -1. The trouble is that only the polling in PropScoreStep asks for the score and then calls ShowPropHandEnd, and that polling stops once the plug-in does. If Prop_ScoreReady is set and Prop_EndState is 1 at that moment, the hand hangs.

I'll gather the shut-out into one Shop method. It records whether the score is owed before ending the plug-in, and then ends the hand without props. The timeout branch in PropScoreStep already does that cleanup: it resets Prop_ScoreAskedMs and the score fields, calls ClearScoreText, and then calls ShowPropHandEnd. I'll move that into a shared helper rather than copy it a second time. The owed check has to run before the state changes, since ExitProp and the -1 assignment would hide it. When no plug-in is running, no score is owed, so nothing extra should happen.

A test should shut out mid-hand with the score pending and check that the hand's end is shown once and the score text is cleared. A second case, shutting out with no pending score, should leave the hand alone.